Relisting a large folder is wasteful when only a little has changed. If the new listing matches the one already shown, it is reused. But one added, removed or changed entry anywhere, even the first, makes the new listing copy every entry and name into storage of its own. For folders with many thousands of entries, that means a full second copy in memory on every refresh where almost nothing happened.

When little has changed, the new listing should share the storage of the one shown. It must still read, report link targets and sort exactly as if the folder had been listed afresh.

Today `append` checks each entry the server sends against the previous listing, in the server's earlier order, through `sortedPlace(m_matched)`. It counts matches while names and attributes agree. At the first mismatch it calls `stopComparing`, which copies all matched entries and their names into this listing's own `m_names` and `m_entries`. Every later entry is then stored as its own. So sharing is all or nothing: it holds only while every entry arrives exactly as before. A single new first entry throws it away at once, and the copy becomes the peak of a large refresh's memory.

I want comparing to carry on past the first difference. On divergence I record, for each entry so far, an "arrival": either a sorted place in the previous listing or an index into my own entries. An own index carries an `ownRef` bit, and a `linkRef` bit notes whether the previous entry was a directory. For later entries, I first try the next expected place. Failing that, I use an open-addressing hash table of the previous names, built lazily and probed at most `kLookupProbes` times, so a server that sends many identical names cannot make lookups expensive. A match is accepted only at or after `m_nextPlace`. That keeps repeated entries in their old relative order, and with it the server order that decides ties among equal sort keys. A name that is not found becomes an own entry, but only up to `max(256, previousSize / 16)`. Beyond that, sharing saves little, so `copyOwn` materialises everything: the matched prefix, or all arrivals in order. As before, `linkTargetIsDirectory` is reset for copied entries so that it is asked again.

At `stopComparing`, I share only if at least three quarters of the base storage is still referenced (`fromBase * 4 < base.m_entries.size() * 3` falls back to copying). Otherwise entries that went away would stay alive as long as the new listing. Sharing chains: if the previous listing itself had a base, I reuse that base. Its own entries become mine, so a listing never refers through more than one level. If nothing diverged and there were matches, the arrivals are the matched prefix. If nothing matched, or the previous listing is larger than `refIndex` allows, I just copy.

This means the previous listing must outlive the new one. `compareWith` therefore takes a `std::shared_ptr`, and `m_base` holds it, or its base when it has one. `relistFolder` has to pass the pointer instead of `.get()`. Accessors go through a `locate(index)` that returns the holding listing and the entry. `isDirectory` takes the link flag separately, and `setLinkTargetIsDirectory` writes the `linkRef` bit into `m_refs` when shared. `append` after the comparison stores own entries and refs, refusing once `m_entries.size()` reaches `refIndex`. `storeOwn` and `copyOwn` can now overflow the 32-bit name offset, so they raise the shared "too many entries" error through `throwTooManyEntries`.

The sort needs the refs, the arrivals kept until then, and the previous order (`m_previousSortedBy`). Its ICU-based body leaves this file, and where the collation now lives still needs a look. `shrink` also trims `m_refs`.

The test should build a few hundred entries with case-equal names, folders, links to folders and files, and a non-ASCII name. It should relist after each kind of change: nothing, a new first entry, the first replaced, inserts in the middle and at the end, removals at the first, middle and last positions, a changed size, and reordering among case-equal names, possibly under another locale. Each time it should check that the relisted listing reads and sorts exactly like a fresh one.